Function definitions across the simulator and its fuzz harnesses put the opening brace on its own line, and several statements run well past a sensible width: long `Require` conditions, a JSON parse call, the hub constructor's initializer list, and switch cases that pack several calls onto one line. This makes the code harder to read and review, and diffs noisier whenever someone's editor reformats a file. I want one consistent layout everywhere: function braces attached to the signature and long lines wrapped. Behaviour must not change at all.

In this fuzz harness, every function starts with its signature on one line and the brace on the next. That covers `RequireStateLoadsBack`, `RunRequests`, `RunControlLines`, `RunStateText`, `RunStream` and `LLVMFuzzerTestOneInput`. Two statements are far too long. One is the `nlohmann::json::parse` of the dumped state. The other is the final `Require` in `RunStream`, which checks the frame count and the byte accounting against `stream.size()`. The same brace style appears in the hex and number helpers, the hub, the JSON state code and the other fuzz target, and overlong lines appear in all of them except the hex and number helpers. So this is a project-wide layout issue, not something local to one file.

I'll apply a single rule everywhere. Function-opening braces go on the signature line, and lines over the width limit are broken. The break goes after the `=` for the parse call. For the `Require`, it goes after the `&&`, with the continuation aligned under the first operand. Doing this file by file with my own judgement would drift again. The cleaner route is probably to drive it from the project's formatter configuration so the result can be reproduced and checked. Whether that configuration already expresses these rules still needs a look. Short one-statement constructs stay as they are: `if (nSize < 2) return 0;` and single-call `case` labels remain one-liners. A case that packs two calls and a `break` gets expanded into one statement per line, as in the reply-decoder harness.

The risk is purely textual, so I need to be careful that wrapping never changes meaning. The `Require` condition has to keep its exact operands and the `&&` grouping. Wrapped string concatenations, such as the out-of-range message in `GetInt`, must keep every piece in the same order. The `RequireStateLoadsBack` body, with its try/catch around `CHubState::FromJson`, stays logically identical. Comments such as the one above `RunStateText` stay attached to their functions.

For verification, everything has to build exactly as before, including the fuzz targets. Replaying the existing fuzz corpora should give the same results. Running the formatter in check mode afterwards should report no differences, which pins the style down so it doesn't regress. No test logic changes, because nothing observable changes.